The standalone local content server can only answer requests from its folder; it cannot act like a server that accepts a request and then never replies. To reproduce hangs by hand, such as a silent product document or tracking server at quit, we need a way, from its command line, to name paths that it accepts but never answers.

Today main reads its arguments in pairs and knows only --port and --root. It builds a LocalServer on the root folder and starts it, and every other option is ignored. The tests can already call setAnswer with LocalServer::Answer::silence() on a path, and the interrupt and window-close tests rely on that. The standalone binary, though, gives no way to reach that behaviour, so a manual run against the real program can't make one transfer hang.

I'll add a repeatable --silent option. Each value goes into a juce::StringArray while parsing. After the server is constructed and before start, I call setAnswer(path, Answer::silence()) for each one, so no request can slip through before the path is silenced. Because parsing stays pairwise, a trailing --silent without a value is dropped, the same as the other options. Paths are taken literally, for example /Belvora2/Vesper/caps.xml. The usage comment at the top needs updating to describe the option. The behaviour itself is covered by the existing LocalServer-based tests, so the new option mainly needs a quick manual check that a silenced path accepts the request and never answers.